Many tag families are recognised and routed but do nothing. Reads and writes of slot-module "DI", "DO", "AI", "AO", "Counter" and "DICounter" on the controller itself succeed without I/O. So do "PWM" and "QLINK", the CE panel backlight, LED and buzzer, and the CE expansion-board tags ("ZB…DI/DO/AI/AO"). The host gets success but no data, and writes never reach the hardware. These families should really exchange with their modules and report range and value errors. "Encoder", which no module takes, should be refused in both builds. Only "ZB" and "ZB-DO" should still succeed without I/O.

Today the family table gives these families two placeholders, kLaterRead and kLaterWrite. They resolve to readNotServedYet and writeNotServedYet, so every such tag passes routing and returns without touching a port. This covers the on-board branch of the six point families and "PWM" and "QLINK" on both read and write. It also covers the "Encoder" on-board write, the panel's remote-branch writes and buzzer read, and the ZbDi/ZbDo/ZbAi/ZbAo board rows. The host cannot tell a served tag from an ignored one. That is the real problem: a write to a slot DO looks successful and changes nothing.

I keep the table as the single place that says who serves what. I fill each placeholder cell with a real function: the local slot-module readers and writers, PWM, QLINK, the panel devices and the board tags. After that, nothing refers to the placeholders, so I drop kLaterRead, kLaterWrite and both NotServedYet declarations. Then no family can quietly fall back to "succeeds, does nothing". The only deliberate no-I/O rows left are ZbRoute and ZbDashDo, which stay kNoRead/kNoWrite. The comment above the table should say exactly that instead of talking about later work.

Run lengths need care, because the read dispatcher groups tags by the LongestRunFn in each ReadService. On-board "DI" and "AI" read a module's inputs in one go, so they take inputCountRun just like the remote branch. "PWM" also uses inputCountRun. "QLINK" gets its own qlinkRun. The board DI and AI tags take their longest run from field 3, which inputCountRun already provides. I give them named ReadService constants, kBoardDi and kBoardAi, as the HART rows have, so the table stays readable. The on-board AI run and the remote one should share one qor_ReadAIAll routine, readAnalogRun, which takes the slot-bus handle for serial slot modules. ReadTag gains groupEnd so a run can tell how many positions of the group are actually served.

"Encoder" is an edge case. No module accepts it, but it must not succeed silently. It becomes writeEncoder, which refuses, and its row stops being CE-only. As I read the flag, that lets the other build route it to the same refusal; I should check how ceOnly is applied before relying on that. The panel and board families stay CE-only. An "AO" read with field 1 negative targets a K630, which cannot read its outputs back, so that needs its own status. UDRV_STATUS_BAD_FIELD is extended to cover the "Counter" mode on a K640, the "PWM" operation range and the "ZB302AO"/"ZB302KAO" field 5. UDRV_STATUS_BAD_VALUE now also covers malformed "PWM" text. QLINK values need a storeQlink helper in the shared support code.

Several other files change with it. The family header declares the new readers and writers. New source files are needed for local points, PWM, QLINK, slot modules, panel devices and board tags. The status header documents the new meanings. The fault-test bench needs real serial slot modules: FaultBench's controller gets a digital module in slot 1 and an analog one in slot 2. The controller exists so that "TH" and "SendCmd" still take the on-board branch.

Tests should fix the behaviour in a few places. A slot "DI" and a slot "AI" should return the module's values; the bench expects 1 and -3.75. Faults set on the slot module's own line behind the slot bus, including the new reject and noise kinds, should surface as the matching SDK errors. A run of on-board inputs should be read in one exchange. "Encoder" should be refused in both builds. "ZB" and "ZB-DO" should still succeed with no traffic. Finally, each new bad-field and bad-value case should send nothing, for that tag or for any later tag of the group.